Every open document keeps its last check's problems in memory for the problem list and tooltips, long after the marks are drawn. Each stored problem still carries the byte range it marks, which is only needed while the marks are being set, and each distinct message is its own separately allocated string. With many documents open this adds up. I want the kept table to be smaller, holding only what the problem list needs, and the byte ranges to go away once marking finishes. Every problem must still come back with its line, column, severity and message.

Today ProblemTable's constructor dedupes messages through an unordered_map keyed by string_view and pushes each new message onto m_messages as a separate string. Each row stores Narrow(start), Narrow(end), line, column, and the message index with an error bit. At() rebuilds a full ScriptProblem from a row. The table is shared and outlives marking: CheckMarks keeps it in m_tables and m_problems. So the start and end of every problem, which only ApplySome and IndicatorFor use for clearing and setting indicators, stay resident for the life of the document's check.

I plan to drop start and end from Row and produce them separately in a static Spans(problems) that returns one start/end pair per problem. CheckMarks will hold those spans only in m_spans while m_toMark is being applied, and clear them when marking stops or is abandoned. For messages I plan to append each one to a single string and record its end offset in m_messageEnds. Message(i) then takes the previous end, or 0 for the first, up to its own end. This removes one allocation per message. The dedupe map's keys still view the caller's problems, which outlive the constructor, so that is unchanged. Both buffers get shrink_to_fit.

At() will no longer fill start and end, so they come back zeroed. The problem list and tooltip code should be checked to make sure neither reads them. MessageCount in the header probably needs to count m_messageEnds, and Message should return a string_view. An empty message gives a zero-length slice, which is fine. The test should check that At matches the input with start and end zeroed, that Spans matches each input range, that Message(MessageIndex) matches each message, and that MessageCount equals the number of distinct messages.